The test helper that acts on a popup word list polls with a bare 10 ms timer that never gives up. If the list never appears, the test hangs silently until the runner kills it, with no hint of what was awaited. I want this wait to use a shared, bounded mechanism that reports which modal it was waiting for, so failures are fast and readable.

Today WhenListShown allocates a QTimer on the heap with a 10 ms interval. On each tick it checks QApplication::activePopupWidget for a visible QMenu. Once it finds one, it stops and deleteLaters itself, bumps the seen counter, and either activates the action whose scn::WordTag matches the tag with Return or closes the menu with Escape. There is no deadline. If the menu never shows, the timer ticks forever and the test simply hangs. The stop and deleteLater bookkeeping is also repeated by hand in every helper of this shape.

I'd rather move the loop into a shared helper, whenmodal::PollUntil from WhenModal.h. It takes a predicate that returns true once it has acted, plus a label, here "word list", so a timeout can say what it was waiting for. The body stays the same: return false while no visible menu exists, and return true after either the Return or the Escape path. Counting happens only on the successful pass, so seen is incremented once per list, as before. The QTimer include goes away. Whatever deadline and failure reporting PollUntil has still needs a look. A test should pin down that a list that never appears fails with the label rather than hanging, and that the existing choose and Escape cases still count one list each.